When the adjust command asks about the Z9 point coordinates and the answer is "yes", the tool drops Z9, finishes the adjustment and exits 0, just like a clean run. Scripts cannot tell that a point was left out. The run should end with exit status 3 in that case. Answering "no" should still exit 1.

Right now the CLI asks its question about Z9's point coordinates. It takes the answer from `--answer`, wherever the flag sits among the arguments. On "no" it exits 1. On "yes" it goes on with the adjustment without Z9 and reports plain success with status 0. Nothing in the exit code records that the network was reduced, so any wrapper that checks only the status treats a partial result as complete.

I want a third outcome: the adjustment completed, but a point was excluded by the user's answer. That run ends with status 3. I keep it apart from 1, because 1 means the run stopped. The CLI's exit-code mapping needs a case for "completed after dropping a point". I still need to check that 3 is not already used for some other failure, and update any help text or docs that list exit codes. In the test, the "yes" run should expect 3 and the "no" run should still expect 1. Both runs must still print the Z9 coordinate message and "answered yes"/"answered no" on stderr, whatever the position of `--answer`.